On the graph window, the explored curve's handles can only be dragged with the mouse, so keyboard and screen-reader users cannot shape the curve. They should be able to pick a handle with the keys, step through the handles, move the picked one with the arrows, and let it go again. The picked handle has to stand out on screen from the others.

Right now PaintHandles draws every handle the same way: a filled dot in the mark color, ringed in the window's background. The GraphMarks it paints carry only a plain handles list. Once keys choose a handle, a sighted user has no way to tell which dot the arrows will move. So GraphMarks gets an optional chosenHandle in world coordinates. PaintHandles takes it and, after the dots, draws a second ring around that point in the mark color, with no brush. The ring uses KeyPointRingWidth and has twice HandleRadius, so it sits apart from the dot. I pass an optional rather than an index, since the marks hold points, not handle identities.

The chosen handle only matters on the screen, so pictureMarks should leave it empty. The choosing itself goes in ExploreHandles. Its keyPressed now handles H to cycle, the arrows and Escape. It drops the choice when another exploration, or none, takes the place of the one it was made on, or when the handle disappears. It has to be added to the interactions before tracing so it gets the arrows first. A test should check that chosenHandle is set on screenMarks but not on pictureMarks, and that the screen image changes when a handle is chosen.